The account report list form wires up its toolbar by hand: the open-record, table, print and close buttons, the filter/all/clear command buttons, their F2, F3, Alt+T and F8 shortcuts, double-click and Enter on the grid, print and table hookup to the report service, and a one-time setup on first show. Other list forms repeat the same block almost word for word, so their labels, shortcuts and guards drift apart. The form should rely on the shared list frame for these standard behaviours and declare only what is unique to it, such as the F6 count, without any change in what the user sees or can do.

Today `THesapRaporF::olustur` builds four toolbar buttons through the generic `AracDugmesi`, passing each object name, caption and tooltip literally, including "Yazdır (F4)" and "Kapat (Esc)". Near the end it declares lambdas for all, clear and open-record. It attaches them with `Tikla`, `CiftTikla`, `Kisayol` for F2, F3, Alt+T and F8, `EnterGrid`, `Kapatir` and `YazdirKisayolu`. Then it calls `RaporServisi->ListeBagla` with the grid and the print and table buttons, but only if the service exists. A `showEvent` override, guarded by `gosterildi_` and wrapped in `ui::runGuarded`, maximizes the window, applies form settings, resets filters, restores the sort radio choice and fills the ARACTANIM combo.

None of this is specific to the account report. The yedi emin search, kasa hareket and hareket lists carry the same sequence, down to the same showEvent guard. The frame already knows the grid and owns the toolbar, so it can own the standard buttons, the command triple and its shortcuts, the open-record action and its triggers, the report binding, and the once-only first-show hook. I'll move the form to `AcDugmesi`, `TabloDugmesi`, `YazdirDugmesi` and `KapatDugmesi`, then `KomutlariBagla` for filter/all/clear, `KaydiAcar` for the open-record action, `IlkGosterimde`, and `RaporaBagla`. Only the F6 count on `MvWinButton1` stays as explicit wiring, since it belongs to this form alone.

I could keep the showEvent override and just tidy it, but then the `gosterildi_` flag and the runGuarded wrapper stay copied in every form, and those are exactly what drift. Turning the body into a plain `FormShow` member and handing it to `IlkGosterimde` also matches the yedi emin and kasa forms, which already have a `FormShow`. The open-record button keeps its own caption "Kaydı Aç" and tooltip "Kaydı Aç (F8)", because that text differs per form ("Kartı Aç", "Hrk.Aç"). Passing it in is cleaner than having the frame guess. The hareket form opts out of something by passing `false`, probably the F8 binding, but here the default is what I want.

The edge cases come down to equivalence. `KaydiAcar` has to cover the four old triggers: button click, double-click, F8, and Enter on the grid. `KomutlariBagla` has to bind the three buttons in order and give them F2, F3 and Alt+T. The tuple order matters, with filter first, then all, then clear. `RaporaBagla` probably keeps the old null check on `RaporServisi` and reuses the buttons the frame made. I still need to confirm it knows `MVRXDBGrid1` here. `IlkGosterimde` should run after the base show event, once only, and inside a guard that reports exceptions, as the override did. The geometry call right after maximizing still needs `screen()` to be valid, so it must run at show time and not in the constructor.

The header has to change as well. The `showEvent` declaration and probably the `gosterildi_` member go, and `FormShow` needs a declaration. Any `QShowEvent` include that only the override used can likely go too. The local `hepsi`, `temizle` and `bilgi` lambdas disappear, but `filtrele` stays because it is defined earlier and probably used by other wiring in the middle of `olustur`.

A test should show the form and check a few things. The setup runs exactly once across a hide and re-show. F2, F3, Alt+T and F8 fire filter, all, clear and open-record. Double-click and Enter on the grid open the record, and F6 still counts. Esc and the close button close the dialog, and F4 prints. The tooltips and object names of the standard buttons should also be checked so they match the old strings. It should also build the form with a null `RaporServisi` to check the report binding stays optional.